The simulator reads its command script, from a file or from standard input, one line at a time, and keeps each whole line in memory however long it is. One enormous line, such as a huge comment, payload or message id, can make the process grow without limit. Lines far longer than any real command should be refused with one error line naming the line number, and the run should go on with the next line. A `token` whose hex text is bigger than the app can convert for every recipient should also be refused at the command, before any recipient sees it.

Today `Simulator::runOnce` calls `std::getline` on either `std::cin` or an owned `std::ifstream`. `getline` has no bound: it keeps growing the string until it finds a newline or reaches the end, so the memory a line costs depends only on the input. After that, `runCommand` trims into a fresh `std::string`, and `nextWord` copies the rest of the line again each time it splits off a word. A long line is therefore held more than once before any handler can reject it.

A stream gives no clean way to cap a line. The `char*` overload of `istream::getline` sets failbit when the buffer fills, and then the stream has to be cleared and the rest of the line skipped by hand. I would rather read the descriptor directly through a small line reader. Its `next` reports three outcomes: a complete line, the end of input, or a line that went over the limit, whose bytes are dropped up to the next newline. The simulator then owns an `int` instead of a stream. `makeSimulator` opens the script with `::open(..., O_RDONLY | O_CLOEXEC)` and still exits 66 when that fails, and the destructor closes the descriptor unless it is `STDIN_FILENO`. A too-long line still counts toward `lineNumber_`, so its error names the right line, and it goes through the same `fprintf` path as any other command error. The message gives the limit in MiB, which is `kMaxLineBytes >> 20`.

To avoid the extra copies, `trim` and `nextWord` work on `std::string_view`, and so do the `Handler` signature and every handler. Only the words that handlers keep become `std::string`. `parsePayload` takes a view and builds a string only for its error text, `parseCommandJson` takes a view, and `tokenError` builds the `NSError` text explicitly. The UTF-8 check moves from the trimmed view to the whole `line`. Trimming removes only ASCII spaces, tabs and carriage returns, so the result of the check should not change.

The `token` command is a separate limit. Each recipient traces the token converted to JSON, which is its hex text, so a long enough token probably goes over the JSON budget in every recipient. I want to refuse it once, at the command, with a clear message. The check is `hex.size() > JsonBudget{}.bytes`. It comes after the existing format check and before any bytes are decoded, so a token of exactly the budget in hex digits is still delivered.

Edge cases matter at the boundary. A comment of exactly the limit must be accepted and ignored. One byte more must be refused, even though it is a comment, because the reader decides before `runCommand` ever sees the `#`. A command line just over the limit must be refused in the same way. A last line over the limit with no trailing newline must still give one error and then end the run cleanly, rather than hang or report an error twice. In each case the lines that follow should run normally.

The tests should pin exactly these cases: the exact error text, that an unknown command on line 2 still reports line 2, that an `in-app` after the long line still gets its outcome, and exit status 0. For the token, they should send the largest accepted length and check that all four recipients get it, then send one byte more and check for the single refusal message and no recipient trace.